Timers scheduled through QtExecutor can fire before their requested delay. This happens when the delay is not a whole number of milliseconds, or when the timer is a long one-shot. Anything waiting for a deadline then runs too early and has to wait again for another timer. A timer should be allowed to fire late but never early, for any delay.

QtExecutor::add turns seconds into milliseconds with llround, so a delay like 0.4 ms becomes 0 and 10.4 ms becomes 10. Both fire before they are due. It also picks Qt::CoarseTimer for anything of 2 seconds or more, repeating or not. A coarse timer may fire up to a twentieth of its interval early, and from 20 seconds on up to half a second early. For a one-shot timer that marks a deadline, that means the work runs before the moment it stands for.

I round up with std::ceil instead of rounding to nearest, and keep the clamp to INT_MAX that Qt's int interval requires. I make every one-shot timer precise. Long repeating timers stay coarse, because small drift in their rhythm is acceptable. The test schedules one-shots at fractional delays, including one under a millisecond, measures with nsecsElapsed, and checks that none fires before its delay.